After a FAT scan there is no account of what was actually covered. The scan reports the deleted files it found but not which folders it walked, how much of each folder it read, or which files it already handed out. A deeper recovery pass needs that record so it can pick up where the plain scan left off without repeating or missing anything.

Right now scanFat builds a FatScanner that walks the target folder and everything below it. It turns each FatCandidate into a FatFoundFile and passes it to the sink, and afterwards nothing is left behind. FatFindState keeps a position_ as it reads a folder and stops at the end marker, but no caller can see that position. I'll add a const accessor, examinedBytes(), that returns position_. That lets the scanner report how far into each folder the walk went, so later code knows where the unexamined space after the end marker begins. I'll also add an optional FatScanRecord pointer to scanFat, defaulting to nullptr so existing callers keep working. I'm not adding a second sink callback, because a record held after the walk fits a follow-up pass better.

The scanner stores the pointer and, when it is set, puts each handed-out file into listed as a (firstCluster, name) pair. After each folder it appends the folder's cluster, its deleted-folder flag, the bytes examined and the path. A folder is appended only once its own entries are done, so its children may land in the list before it does; order should not be relied on. The record type needs its own header and include, and the recover command probably gets a deep option that uses it. Tests should confirm that a null record changes nothing, and that the record lists every walked folder with the right examined size and every file that was handed out.